Today, checking a group's entries means checking one entry at a time. There is no way to check a whole group in one pass and see which entries are dead, which are a host's shared "removed" placeholder picture, which are not pictures, and which are unreachable. Users also want to drop the hopeless entries in one go, and they want exit codes a script can rely on.

Commands are declared in defineCommands through the `command` and `addGroup` helpers, and each one binds its options into Options. Nothing there checks every entry of a group at once. So I am adding a "sweep" command. It takes the usual group argument, with default as the default, so it reads like its siblings. Because it fires many requests at one host, I give it a bounded --jobs/-j limited to 1–64. The default is 8, stored in Options::jobs and printed through capture_default_str. I also add a --remove flag bound to Options::removeGone. It deletes dead, placeholder and not-a-picture entries in a single write, and it deliberately keeps unreachable ones, because an outage is not proof that a link is gone.

The footer spells out the exit contract: 0 when every entry left is live, 3 when non-live entries remain, 1 for a failure or an interrupt, 2 for a usage error. The footer also notes that the progress line goes to stderr only when that is a terminal. The command still needs its runner, and the generated man and completion output probably picks this up from these definitions. Tests should pin the --jobs range, the exit codes, and the rule that unreachable entries survive --remove.